The query engine assumes every table's text is in the connection's code page. A UTF-8 or UTF-16 CSV queried over a GBK connection, or a join between tables in different code pages, gets wrong results. Comparisons, case folding, sorting, DISTINCT, GROUP BY and join matching all step through bytes in the wrong code page. The client also cannot tell which code page a result column's text is in. Each table's text should be handled in its own encoding, these operations should give correct results across mixed sources, and each result column should report its encoding.

Right now the executor uses plan.chars, the connection's CharStepper, for every text operation. It goes to the GroupSink, to the DistinctSink, to distinctRows after grouping, to sortRows, and to the JoinTable that matches right-side keys. That was fine while every file was assumed to be in the connection's code page. Table sources now learn their real encoding from the character set and the byte-order mark, and expose a value code page in TableSource::values. So a single stepper for the whole statement is wrong whenever a table's code page differs from the connection's. Multibyte GBK text stepped as UTF-8, or the reverse, folds and orders incorrectly, and two equal names in different files never match.

One option is to convert every field into the connection's code page as it is read. I don't want that. GBK cannot hold everything UTF-8 can, so the conversion would lose data, and it would cost a conversion per field even when the text only passes through. Instead I want every expression to carry the code page of its own text. Text is converted only where values from different code pages meet. Literals that the target code page cannot represent are marked, so an equality test against them is never true. The expression compiler and the statement-encodings helper do that per-node work. The executor's job is to settle encodings once the plan is known. It should do this after the order-by expressions are resolved and before grouping is decided, and then hand each consumer the stepper that fits it.

For settling, I collect the table code pages and let a StatementEncodings object walk each tree. The star columns, select items, where clause, group-by and order-by can share trees: star expansion, and order-by items that name a selected column. Settling converts literals in place, so settling a tree twice would convert a literal twice. I therefore track trees already settled. An order-by tree is settled only when plan.orderExprs[i] really is that order item's own expression rather than an output it refers to. The order-by loop runs after settling, so each hidden sort column can append its own encoding at the point it is added.

After settling, the plan carries one stepper per result column. The selected columns come first, then the hidden sort columns in the order they are appended, which matches how the hidden column index is assigned when the sort keys are built. GroupSink gets one stepper per group key. DistinctSink gets only the selected columns' steppers. distinctRows and sortRows take an array indexed by column instead of one stepper. Their definitions, and sortRows' callers elsewhere, need a look to match. The JoinTable gets the left table's value code page, so right-side keys are compared in the left side's encoding. The constructor still needs checking to confirm it converts correctly on its side. QueryResult gains columnEncodings for the selected columns, so clients can decode each column.

Some edge cases matter. When both tables share a code page, no conversion should happen. UTF-16 files are decoded, and their values land in whatever valueCodePage maps them to. Grouped queries with DISTINCT still use only the first outputs.size() steppers. Inexact literals must turn equality into always-false and inequality into always-true.

Tests should cover several things. Ordering and DISTINCT over a UTF-8 file on a GBK connection, with case differences in non-ASCII text. A join between a GBK table and a UTF-8 table on equal names. GROUP BY on a UTF-16 column. A WHERE comparing against a literal the table's code page cannot hold. A select star with a filter, to show a shared literal is converted only once. And columnEncodings reported per column for a mixed join.